The colour stippling tests pin down what happens when the halftone is larger than the colour source. Beyond the source, each kind of dot reuses the last colour it took, and before any it gets four zero bytes that the ramp turns into opaque black. That is an accident of the current implementation, not a promised result, and holding it fixed gets in the way of reworking colour stippling. The suite should check only behaviour the code is meant to guarantee.

ColourSourceSmallerThanTheHalftone stipples a 3×3 halftone against a 2×2 source. It expects one halftone dot past the source to repeat b and the three in the row walked first to come out black, and the border dot past the source, which comes before any border colour, to come out black. That black only appears because an empty colour memory holds zero bytes that the ramp maps to alpha 255. Nobody relies on this "last colour seen" memory, and it depends on walk order (the test itself notes the top row is walked first). Asserting it turns an implementation detail into a contract. I could rewrite the test around whatever new behaviour a rework produces, but that would pin a new accident in place of the old one. Deleting the test is the honest choice. The same reasoning applies to the sibling tests elsewhere: the srandom hand-off after load_seeds, the grey/colour plan mismatch in the banded print, and the grid's nearest-while-removing sweep.

The header comment of this test file lists "the colour memory beyond the source" as one of its topics, so that phrase goes too. What stays are the tests that carry intent. DensityChoosesTheSizeRange checks the size ranges by threshold, including borders smaller than the halftone counting as white. The clipped-versus-plain comparison on A9 photographs also stays. I should check whether helpers such as filled or opaque are still used by the remaining tests once this one goes, so no unused code lingers.